The spectrum display redraws on nearly every analysis frame. Any change in a shown channel's smoothed or peak values marks it dirty, even when the new values draw exactly the same pixels. A typical case is a spectrum moving about below the bottom of the plot. That wastes drawing work in the editor. The display should repaint only when a frame changes what is actually on screen. What it shows must still always match what a full redraw would draw.

Today FrameChangesPicture returns true as soon as SmoothedChanged, or PeakChanged while the max curve is shown, reports a difference for a shown channel. DrawWidget then calls DrawCurve with a long positional argument list: data, numBins, points, slope, offset, width, colour, channel, style, fill, resolution and so on. The live curves are drawn in two places with nearly duplicated argument lists. Nothing records what a curve left on the plot, so the frame check can only compare raw values, and raw values change far more often than pixels do.

My plan is to give DrawCurve an optional key output that describes what the curve leaves on the plot. DrawWidget clears the per-channel keys in mDrawnKeys at the start of each draw, then fills slot 0 for the smoothed curve and slot 1 for the max curve. The frame check computes the same key without drawing (CurveKeyOf) and compares it with the stored key. If the two differ, or the style gives no key, it marks dirty.

For that comparison to be valid, the check must build exactly the curve input that DrawWidget draws. So I am packing the arguments into a CurveInput struct and adding a single LiveCurve(channel, peak, smoothed, peaks) helper that both sides call. It picks peaks or smoothed, uses mAnalyser.mNumBins, mSlope and zero offset, and takes the style and resolution from LiveCurveStyle. This also shortens the calls.

There are edge cases. If the control is already dirty, the stored keys describe stale curves, so the check must return true. Delta mode stays always dirty. The keys must be reserved whenever the scratch is resized, so that nothing allocates per frame. The cached bin grouping must be rebuilt after a zoom, pan, resize or new sample rate. A test should confirm that a renderer which lived through such a change draws the same as a fresh one.